The report headers forward-declare TReport as a class in the global namespace. The report classes are apparently meant to live in the varnholt namespace, like the varnholt::documents code that already uses them. The patient card and sheet header needs to name the report type where it actually lives, so that its declarations stay consistent with the rest of the printing code and keep compiling.

This header currently says "class TReport;" at global scope. It uses that name in CardReport, BuildCardReport, FillCardReport, BuildSheetReport and FillSheetReport. If the real class is defined in namespace varnholt, which the parallel edits to the other report headers suggest, the global declaration names a different, incomplete type. Callers that hand over a varnholt::TReport would then fail to match, or the definitions would not link against these declarations. The same mismatch runs through every header that forward-declares the report, including PrintSheet.h, which this one includes and which also declares TReportContainer, TReportPage and TReportText. So I am fixing all of them together.

I could include the report's own header instead of forward-declaring. But these headers only pass pointers and references around, and a forward declaration inside namespace varnholt keeps them light. I could also add a using-declaration at global scope, but that would leak the name into every includer. So I qualify each use explicitly as varnholt::TReport.

The definitions in the matching .cpp files probably need the same qualification or a using directive, and I still need to check that. It is enough to build the whole project and link it: a stale global TReport anywhere shows up as an undefined reference or an overload mismatch. Calling PrintPatientCard in preview mode confirms the card report still builds and fills.